Several benchmark and test files each keep their own private copy of small figure-building helpers: an element maker here, a one-line text builder there. The copies drift and get repeated. I want each helper defined once and shared by every file that needs it, with no change in behaviour.

This benchmark file defines a local `Make` in its anonymous namespace. It fills an `ElementTemplate` with a kind, up to the given parents in order, and four optional values, then calls `MakeElementFromTemplate(doc, t, {})`. Other benchmarks probably need the same thing. Two test files each define an `AddText` that builds a "hola" text at (100, 50). One copy returns the element and the other returns void, so they have already drifted.

I'll move `Make` into a shared bench header and pull it in with `using bench::Make;`. That keeps every call site here unchanged. The text builder moves to a shared test support header in the same way. Its shared form should return the `Element*`, because one caller uses the return value. I still need to check that the shared `Make` keeps the same default for `values` and the same limit on the number of parents. Then the benchmark figures should come out identical, and the existing tests that call `AddText` should pass unchanged.